Several test files have statements that run past the project's configured line length, and others whose wrapping does not match what the formatter produces. Among them are the distributed tests, where a serve command, a sweep check loop and two archive uploads sit on single overlong lines. Running the formatter over the tests today rewrites these lines, which adds noise to unrelated reviews and makes a formatting check disagree with the checked-in code. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this distributed test file, four statements exceed the column limit. The first is the `RunWebFolderTool(store->Command("serve", {"--listen", "127.0.0.1:0"}))` assignment to `refused`. The second is the one-line `for` loop that checks each `cut-` object size is -1 after the sweeps. The last two are the `ASSERT_TRUE(...Upload(...).Ok())` calls that store the 40 MiB and 18 MiB archives. Each of them is one long line, and the formatter would break them. So the file as checked in is not in canonical form.

The cause is only layout. These lines as written differ from what the formatter produces. The fix is to apply the formatter's own choices rather than wrap by hand. The assignment breaks after `=` and continues on an indented line. The loop body moves onto its own indented line under the `for`. Each upload assertion breaks right after `ASSERT_TRUE(` so the whole `Upload(...).Ok()` chain fits on the next line. I could instead shorten variable names or bring the loop body into braces, but either choice is a small semantic or stylistic edit of its own. Matching the tool's output is what keeps the check quiet later on.

The same drift probably exists in the sibling test files, so I run the formatter over them as well. In the storage rules, hardening, robustness and transfer tests it re-wraps long uploads and `Send` calls, and it re-aligns continuation arguments by one column. It also goes the other way: it joins a split `EXPECT_NE(...) << report.output;` back onto one line and moves the break in a `prune` command, because the joined form now fits. Joining lines is part of matching the tool, not just avoiding long lines, so I accept those changes as well.

No behaviour changes. The arguments, the literals and the order of evaluation all stay the same. Every expected string stays byte for byte, including "newer version" and the Korean company names. No new test is needed. The thing to confirm is that running the formatter again leaves these files untouched, and that the suite builds and passes as before.